Tests that need synthesised speech currently skip quietly whenever espeak-ng (and, for some, sox) yields nothing. A machine that lacks the tools therefore shows a green run in which much of the audio coverage never ran, and nobody notices. These tests should fail instead, with a message that says which of the required programs are not installed (the setup script installs them all) or, when they are all present, that they ran and failed. That way a missing dependency or a broken tool is visible and not hidden.

In the decoder tests, four cases start from `speech48k()`: the lossy-channel FEC test and the three mono/stereo mix-down tests. Each one guards itself with `if (ref.empty())` or `if (speech.empty())` followed by `GTEST_SKIP() << "espeak-ng not available"`. An empty signal can mean either that espeak-ng is not installed or that it ran and failed. The skip treats both the same way and marks the test as skipped, not failed. Since scripts/setup is expected to install these tools, an empty signal points to a broken environment. It is not a legitimate reason to leave the test out.

I replace each skip with `ASSERT_FALSE(ref.empty())` or `ASSERT_FALSE(speech.empty())` and stream `why_no_signal({"espeak-ng"})` into the failure message. The shared signals header gains `on_path` and `why_no_signal`. The helper checks each named program against PATH and reports either which ones are missing or that all are present but failed. I pass in the list of programs because each call site knows what it depends on. These decoder tests only need espeak-ng. The apm and VAD tests elsewhere also pass "sox". The alternative is to probe the tools once in a global environment and fail everything, but that would lose the per-test context. An assert also stops the test body early, just as the skip did, so no later code runs on an empty vector. In this file I call the helper unqualified, the same way `speech48k()` is called. That probably means the file already sits in the testing namespace or pulls it in with a using-declaration, and I should check that the name resolves.

The other test files switch over the same way. ASSERT_TRUE fits where the helper returns an optional, and ASSERT_FALSE fits where it returns an empty vector. The VAD test also needs the include for the signals header. To check the result, temporarily put a PATH without espeak-ng in place: these tests should fail, and the message should name espeak-ng.